Today a failure reaches the user as the raw handler text, for example "SAVE_BUTTON_Click failed: save settings …". The same line appears in the window's status and in the error log, and it names an internal event handler, not what went wrong. Each failure should instead open with a plain headline that says what did not happen, such as "The Extras settings were not saved: …", and give the reason. The handler name should stay in the logged detail for diagnosis. The store, extras and session tests have to reflect this.

Today the error path puts "<handler> failed: <operation> …" into the status line and logs that same string. The tests in this file pin that down. One checks the Extras window status for "SAVE_BUTTON_Click failed: save settings". Two others compare the main window's status with "" after a save that should clear an earlier failure. The reworded reports change both kinds of check. The Extras window status now starts with "The Extras settings were not saved: " and still contains the reason, "could not be read". The handler text moves into the logged message as a parenthesised detail, "(SAVE_BUTTON_Click failed: save settings". So the assertion on the log has to read platform.errors.messages.back(), not the status.

The main window's status may also no longer be empty after a successful save, because the check at the click can now leave a warning there. The settings-window tests expect "Every poll will fail with these settings: …" when the fields name things that do not exist. In these store tests the fields are not set up to name real files, so asserting an exact "" would be brittle. What each test actually means is narrower. After a good save, no "not saved" failure remains. After start-up with hand-edited lines, the "edited by hand" note has gone once a save succeeds. I check for the absence of those phrases and print the status when the check fails.

For the Extras case, the test should pin the status prefix with rfind at position 0 and keep the reason check. The handler must appear in the log detail. The existing guarantees stay as they are: the window stays open, nothing reaches the store, and the stored value is unchanged.